Opening a long conversation is slow and heavy. The screen fetches the entire history at once and parses all of it before the reader sees anything, and it keeps every message in memory. Users of busy chats wait, and memory stays high.

The screen should show the most recent messages quickly and bring in older ones only as the reader scrolls up. Search and the media gallery still need the whole conversation, so they should get it when they open.

Also, when this screen clears, deletes or blocks something, the chat list should refresh after the user goes back.

Today the loadHistory(path) coroutine GETs the whole history and places it before whatever arrived live in the meantime, once, keyed by id. That single request is the cost. A long conversation comes back as megabytes of JSON, parsed on the UI thread, and nothing else ever asks the server for part of it. openMedia is a plain void that pushes the gallery with whatever messages() holds. That only works because the whole history is always loaded.

My plan is for loadHistory to fetch just the newest page and merge it by id, with older pages kept above it and live messages below it. It becomes the single entry for every load and reload. It has to remember the path in m_historyPath so later pages can reuse it. It also needs m_hasOlder to know whether the server has more, and m_loadingOlder so that scrolling can't stack requests. loadOlder does nothing while a page is already in flight or when nothing older is left. maybeLoadOlder, hooked to the list's scroll bar, calls it near the top. The search and the gallery need everything, so loadWhole fills in the gaps and m_whole records that it is done. openMedia turns into a coroutine that awaits loadWhole and then checks that the page still exists before pushing. A ticket, m_historyTicket, lets a reload throw away answers to older requests. I move parsing a big body onto a worker with QtConcurrent.

Separately, noteListChanged sets m_listChanged. The back button then closes with true, so the list fetches again. MessageActions' historyChanged feeds it.

Tests should cover these cases:
- an older page lands above and keeps the scroll position;
- duplicates by id collapse;
- there is no request once nothing older is left, or while one is in flight;
- a stale ticket's answer is dropped;
- search and the gallery see every message.